Saving a report through WriteFileAtomically misbehaves whenever the target is not a plain, single-named file in the path's own folder. A symbolic link gets replaced by a regular file. A file with several hard links ends up holding new content under only one name. An existing file loses its owner. A path such as /dev/stdout that leads to a regular file cannot be saved to. A run stopped with Ctrl-C or a termination signal leaves a hidden temporary file behind. Callers also have to hold the whole report in memory before saving. Saving should honour links, names and ownership, clean up after itself, and accept content in pieces.

Today WriteFileAtomically splits the path at its last slash and stats it with links followed. A folder is refused, and anything that is not a regular file is opened and written directly. Otherwise it creates a dot-prefixed temporary file beside the path, writes and fsyncs it, applies the old mode, and renames it over the path. The rename acts on the path itself, not on the file the path leads to. So a symlink is replaced by a regular file, and the temporary lives in the link's folder rather than the target's. A hard-linked file is split, so its other names keep the old content. The owner is never carried over, and a signal between open and rename leaves the temporary file on disk.

I will turn the routine into an object with Open, Write and Commit, and keep WriteFileAtomically as a thin wrapper over it. Open decides how the file is written. If there is nothing to replace, or the path goes through a descriptor link, it writes directly. A file that has more than one link is written to a temporary and then copied back in place and truncated, so every name sees the new content. Everything else is written to a temporary and renamed over the real target. Write records the first error and refuses further writes. Commit reports that error, fsyncs, and then renames or copies.

I resolve links by hand with lstat and readlink instead of calling realpath. A link whose end does not exist yet has to yield a path to create, and realpath fails on that. Relative link text is read from the folder that holds the link. The walk stops with ELOOP after 40 hops. Links that live on procfs, which I check with statfs against PROC_SUPER_MAGIC, name open files: their text can be "pipe:[42]" or a path that has been deleted. So I stop there and write through the link itself, adding O_APPEND when it leads to a regular file.

For the temporary I try O_TMPFILE first, so nothing is named while the data is written. When EOPNOTSUPP, EISDIR or EINVAL say unnamed files are not available, I fall back to a named file. At commit an unnamed file must be given a name before the rename. I try linkat through /proc/self/fd, then AT_EMPTY_PATH. If both give ENOENT, I make a named temporary and copy the bytes into it. Ownership is restored with fchown, and an EPERM from it is tolerated because only a privileged writer may give a file away. fchmod failures still fail the commit.

While a named temporary exists, a handler on SIGINT, SIGTERM and SIGHUP unlinks it and then passes the signal on to the previous action. For SIG_DFL that means restoring the default and raising the signal again. A signal that is already ignored is left alone. The handler reads only atomic flags and fixed path buffers. There are eight slots, and paths of PATH_MAX or longer get no slot. The handler is installed when the first slot is armed and removed when the last is disarmed.

The descriptor holder and the path splitting move to shared model_check headers, and the header for this file has to declare the new class. Tests should cover the following: saving through a symlink keeps the link and updates its target. A dangling link creates the file it points to. A hard-linked file changes under every name. Mode and owner survive. /proc/self/fd targets work. No dot-file is left after a failed write or after a SIGTERM delivered mid-write. A second Open discards the earlier temporary.